An installation reads the install folder from the service state again and again, at each step, instead of once. Packaging uses the folder as it was at the click. But the runner check and setup, the model pull, the chat client setup, the config write and the login registration each look the folder up again later, on the worker. If the folder changes while an install runs, one install can spread across two locations. The whole installation should use the folder chosen at its click. Other background actions should use the folder as it stands when they start.

Right now `StartInstall` copies `GetServiceState().installFolder` into the package lambda, so `PreparePackage` works on a fixed folder. Once the package is ready, `OnPackageReady` starts `InstallStackTask` with nothing but `this`. From there every helper builds its own layout from the live service state: `IsOllamaInstalled`, `InstallOllama`, `SetOllamaModelsDir`, `InstallChatbox`, `StartChatbox`, `RegisterRunnerServerAtLogin`, `WriteChatboxConfig` through `StopChatbox`, and the engine's own `IsModelDownloaded` and `DetectInstalledModel` through `EnsureRunnerServer`. Each of these calls `MakeInstallLayout(GetServiceState().installFolder)` at its own moment. A folder change between those moments splits one install across two places.

The cause is that the folder is read late and in many places, not fixed at the start. I want each action to decide its layout once, on the window thread, when it starts, and carry that layout down. For the install itself, I keep a snapshot of the installation in the engine, taken in `StartInstall`. The package lambda takes that snapshot. `OnPackageReady` copies its layout into the second action's lambda. The later worker functions then get an `InstallLayout` by const reference: `InstallStackTask`, `PullSelectedModel`, `PullModel`, `OtherModelTask`, `TryNowTask` and `ConfigureChatClient`. That reference ends at the helpers, which take it too; `RunModelPull` and `EnsureRunnerServer` take it as their first argument.

One alternative the code suggests is a shared member that workers read when they need it. That would need locking, and a second click would still change it under a running task. Another is to keep the folder setting from changing while an install runs. That touches the UI and the service, and does nothing for the separate actions. Capturing a copy by value in each lambda gives every action its own layout, with no shared state. I keep the no-argument helpers as thin wrappers over the current layout, so callers that belong to no installation still work. That includes the existing `IsModelDownloaded(tag)` and `DetectInstalledModel()`.

Now the edge cases. A new install overwrites the engine's snapshot, but the earlier action already holds its own copy, so it is unaffected. `StartInstalledModelDetection`, `StartOtherModelDownload` and `TryNow` each capture the current layout when they start, so a row download or "try now" stays on one folder even if the setting moves mid-task. `WriteChatboxConfig` has to stop the client in the layout's chatbox folder, not the live one. Otherwise it could stop, or fail to stop, the wrong client before rewriting the settings. `ConfirmRowPullFits` now measures free space through the current layout as well, not by building it inline. `ShowInstallFinished` still reads `check` by reference inside `RunOnUI`, and that does not change.

Several other places have to change with this. The header gets the new signatures, the snapshot member, and an include for the installation type. The runner, chat client, login and pull modules each get layout-taking overloads. The separate `CurrentLayout` helper in the runner module gives way to a shared one. Any other caller of `EnsureRunnerServer` or `RunModelPull` needs a look, because their signatures gain the layout.

A test should start an install with one folder and switch the service-state folder once packaging is done. It should then check that the runner executable, the model store and the chatbox folder all resolve under the first folder. It should also check that a config write stops the client in that folder. A second test should confirm that the no-argument helpers still follow the current folder. A third should confirm that a row download keeps the folder it started with after the setting changes.